When an ox8ctl command that changes the mouse is killed partway through, the mouse and its saved profile files can end up out of step. Examples are loading a profile, saving, a factory reset, setting CPI, rate, buttons or lights, or importing over the active profile. In that state the mouse matches none of its profiles, and nothing notices or repairs it. The next ox8ctl command run against that mouse should quietly bring the two back in step, and say on stderr that an earlier command was cut short. The reason is that a user who pressed Ctrl‑C should not be left with a mouse whose settings belong to no profile.

Today a change reaches two places one after the other: the device, through the slots on `s.dc` such as `slot_LoadLocalConfigFileAndWriteIntoMouse`, `slot_SaveProfileToConfig1` and `slot_ResetConfigToOriginal`, and a profile file on disk. Nothing records that a change has begun. If the process dies between the two writes, the next run opens a session and carries on with a mouse that matches no profile. Import has its own form of the gap. It writes the profile file but never reloads the active profile into the mouse, so replacing the active profile already leaves the two apart, even without a kill.

My plan is a small mark file under the app directory, at `system/unfinished.json`. It holds the model folder name, the kind of change (apply, save or reset) and the profile number. The commands write it just before they touch the device. The next command reads it first and replays a repair, and the mark is removed once the command's work has been kept as a whole. I considered a journal of the actual bytes, and I considered reading the mouse back and comparing. Both are heavier. Every repair can be put as one of three operations the session already offers: reload the profile file into the mouse, redo the save, or repeat the reset. Reloading the file either completes an apply whose file was written or takes it back, and either way the two end up in step.

Writing the mark has some subtleties. I write it in place rather than through a temporary file. A mark cut short is written before its change began, so when the reader finds it unparseable it can simply drop it. I only set `g_markInPlay` after the write and flush succeed, so `settleUnfinishedChange` never removes a mark this run didn't own or finish. I skip marking when `mouseType` is 0, or when the profile isn't 1..5 (reset is the exception, since its profile is 0). That covers a mouse that matches no profile. I also refuse to write over anything that isn't a regular file, using `isMissingOrRegularFile`.

On the reading side I use `readRegularFile` with a 4096-byte cap. A missing path or a non-regular one is left alone. A read that fails any other way, an unknown change name, an empty model, or an out-of-range profile for a non-reset change each count as half a mark and get deleted. A mark whose model differs from the attached mouse stays for that mouse. I also do nothing for a bootloader device, an access-denied device, or a session that won't open. If the replay reports `Warning::ReadWriteFailed` the mark stays for the next attempt. Otherwise I claim it with `g_markInPlay` and print the "cut short" notice, naming profile 1 for a reset. Save to profiles 2..5 goes through `manager()->SaveConfigFileByConfigureNumber`, which needs the USB driver manager header.

Callers need to change as well. `cmdProfile`, `cmdSave`, `cmdReset` and the set-cpi/rate/button/light commands mark before they write. Import opens a session, and if the target profile is the active one it marks, writes the files, then reloads that profile into the mouse. Where `finishUnfinishedChange` and `settleUnfinishedChange` get called in the command dispatcher still needs a look, so that settling happens after the emulated mouse's state file is kept.

A test under `--simulate` with ox7 should pin this down. It makes profile 2 differ, for example a 250 Hz rate, loads profile 3, then plants a mark and runs `show --json`. Four cases matter. An ox7 apply mark for profile 2 leaves the mouse on profile 2 at 250 Hz, prints "cut short" and removes the mark. An ox6 mark leaves profile 3 at 1000 Hz and the mark stays. A truncated mark and a profile of 9 are each dropped without any change.